When recognition falls far behind, a subtitle that arrives too late is not shown. It still goes to the transcript, but it is stamped at the moment it became ready rather than where it was spoken. The SRT then places "stuck behind" tens of seconds after its speech. Late subtitles should land in the transcript at the time they were actually said.

Today TranscriptSink::deliverAt sets the cue start from the session clock at the delivery instant `at`, with no regard for the subtitle's own timing. That is right for an on-time subtitle, because its delivery matches when it appeared on screen. A late subtitle is different: it is carried in FinishedSubtitle with `late` set and `behindMs` giving how far behind it was, and it never reached the screen. Its delivery time therefore has nothing to do with the speech, and the transcript drifts by however long recognition was stuck.

When `late` is set, I will place the cue at `at` minus (`behindMs` plus the heard length, endMs − startMs). That recovers when the speech started. I could use startMs directly, but that is measured against the capture's audio rather than the transcript session clock, so working back from `at` keeps everything on one clock. The cue length logic stays as it is. The test will deliver an on-time line at 2 s, then a late one spoken 3–6 s with behindMs 34000 delivered at 40 s. The SRT should show the late line starting at 00:00:03,000 and ending at 00:00:05,000, right after the on-time line.